When a long keyword text (256 KiB or more) is set, the box first shows it unwrapped and then turns wrapping on once everything is in. Turning wrapping on lays out every line again, so the box freezes near the end of loading, and the view visibly jumps from unwrapped to wrapped. Appends to a long wrapped text do the same: wrapping goes off while they come in and back on afterwards. The wrap state should follow the text's size from the start and never flip off and on for one text. Appends to a wrapped box should not stall the interface. Texts over the wrap limit stay unwrapped, and a short text is wrapped again.

Today ShowReplaced wraps only texts below kWrapAfterwards. ShowNext turns wrapping off whenever at least kWrapAfterwards bytes are still pending and sets wrapAfterwards_. Shown then calls Wrap again with the final size against kWrapLimit. So any text between 256 KiB and 4 MiB is inserted unwrapped and re-wrapped at the end. Switching wrap on makes the editor lay out every line at roughly 10 µs a line, all in one go. The "show in pieces" scheme exists to keep the event loop running, and that final step undoes it. Appends to a wrapped text over that threshold pay the same cost.

I want the wrap decision made once per text. ShowReplaced will call Wrap(bytes.size() <= kWrapLimit) up front, and the SCI_ALLOCATE hint will apply to texts over the limit. ShowNext will only ever switch wrapping off, when the model has grown past kWrapLimit; it stays off until a short text replaces it. That removes kWrapAfterwards, wrapAfterwards_ and the re-wrap in Shown. I'll extend Wrap's comment to say that wrapping is never switched off and on again for one text.

This moves the remaining cost to the pieces themselves. An appended piece is scrolled to, so every wrapped line in it gets laid out when it is inserted. At kShowPiece, 1 MiB, that is a long stall. I'll add PieceSize: kWrappedPiece (32 KiB) when the box wraps and scrollToEnd_ is set, and kShowPiece otherwise. A replaced text shows its top, where only the lines in view are laid out, so large pieces stay fine there. ShowPending should use the same size. I considered keeping the unwrap-then-wrap approach and only spreading out the final layout. The editor lays out all lines at once when wrap is switched on, so that cost can't be split into pieces.

The existing long-text test has to change: a 200,000-line text is now wrapped right after Set and still wrapped when done. It should assert that the text is above kShowPiece and within kWrapLimit. It should also check that a text past the limit is unwrapped with the horizontal bar as needed, and that a short text then brings wrapping back with the bar always off.